The networking helpers can't work out a socket's own address. They also can't half-close a TCP connection so the peer sees end-of-stream, and they can't pick the right UDP destination when the datagram socket's family differs from the peer's connection family, as with IPv4 peers and an IPv6 socket. Datagrams to such peers go astray, so these cases need to be handled.

Today this header offers makeUdpSocket, bindUdpSocket and boundPort, which reports only the bound port and gives 0 when it is unknown. It also has peerAddress and addressText for the remote side. Nothing returns the full local address, so I add a getsockname-based counterpart to peerAddress that fills a ResolvedAddress and returns false when there is none. Nothing stops sending on a socket either, so I add a sending-only shutdown that lets the peer read end-of-stream while receiving stays open.

The harder part is UDP. Now the datagram target is probably built from the peer's TCP address. That breaks when the UDP socket's family differs. An IPv6 socket needs the IPv4-mapped form of an IPv4 peer. An IPv4 socket needs the plain IPv4 address from a mapped IPv6 peer. An IPv4 socket cannot reach a plain IPv6 peer at all, so the helper returns false. I keep this as a single helper taking peer, port and socket family, so callers don't each redo the mapping. Tests should cover all four family combinations, the port override, and the rejection case. Callers that send datagrams still need a look to switch over.